When an EQU operand is complexly relocatable, as A+B or A-B+A are, the listing's address column does not show the value the operand has once its terms are at their final addresses. Ordinary relocatable EQUs already list their address. Complex ones should list it the same way, so the listing matches what a DC such as A(XP) assembles to.

Complexly relocatable EQUs carry the statement flag 0x1000 and so get a second phase. Today that second phase never handles EQU, so the listing's location field for the statement is not set to the operand's address value. I want vSecondPhase to dispatch INSTR_EQU to a new routine. The routine finds the label's symbol, re-parses the operand text and evaluates it against the final addresses. It then writes the result into STMT_LOCATION of the record. I pass no reference word because the first phase has already recorded the references, and re-recording them would probably duplicate cross-reference entries. Unlabeled statements, symbols without operands, undefined symbols and failed parses or evaluations all leave the record alone.

The test places S2 at 8, so B is 8 and A is 12. With those, A+B must list 00014 and A-B+A must list 00010. A DC A(XP) following them must assemble to 00000014, which ties the listing to the object code.